When a board highlight's popup sits over the highlight itself and the user closes it, the popup opens again at once. This happens whether the user presses Done, uses the close box or unchecks the menu entry. Closing the popup uncovers the pointer, the window system reports that the pointer has entered the highlight, and the hover logic reopens the popup. The same happens if the pointer ends up over another highlight in the same group. A popup the user has just closed should stay closed until the pointer leaves that highlight and comes back. Without this the popup is hard to dismiss.

Right now TBoardHighlight::enterEvent calls PointerEnter(false) through RunGuarded, and leaveEvent calls PointerLeave(false) the same way. Closing the popup goes through PopupClosed, which turns off close-on-leave on the popup, calls Unlight and emits popupClosed. The board image answers that signal by calling Unlight on the other members of the group. Nothing records that the pointer was already resting on a highlight when the popup disappeared. So the enter event the window system sends once the popup no longer covers that spot looks exactly like a real hover, and the popup comes back.

The fix is a small piece of per-highlight state. When the group's popup closes, each highlight checks whether it is visible and whether the current cursor position, mapped into its own coordinates, lies inside its rect. If so, it holds: enterEvent returns early while held. leaveEvent clears the hold before it does its usual work, so a genuine leave followed by a genuine enter behaves normally. I could try to suppress the reopen in PointerEnter itself, or use a timer to ignore enters for a short while after closing. A timer is fragile, though, and PointerEnter is also called directly, for example by tests and probably by other code. Putting the hold at the event boundary affects only what the window system reports and leaves the rest of the logic alone.

The hold has to be set on every member of the group, not only the one that owns the popup, because the pointer may be over a sibling when the popup goes away. PopupClosed sets it on itself, and the board image's popupClosed handler gains a call next to Unlight for the other members. All three ways of closing have to reach PopupClosed for this to work: Done, the close box and unchecking the menu entry. I believe they already do, but the test will confirm it. If the pointer is somewhere else entirely, no highlight holds, and a later enter reopens the popup as it always has. I also want the hold to be readable from outside so a test can check it directly, so the header gets a public accessor next to the new method.

A test needs the form at a known screen position, a real QCursor::setPos, and enter and leave events built by hand and sent to the highlight, since offscreen there is no real window-system crossing. It should cover each way of closing with the pointer over the jumper highlight, the close box with the pointer over the power jack highlight, and the close box with the pointer off the highlights. After closing, the popup must be hidden and the hold must match the case. A synthetic enter must leave the popup closed and the highlight unlit when held, and open it when not held. After a leave, the hold is cleared and the popup is still closed. A second enter then opens the popup and lights both group members again.

One edge worth noting is that the hold only sets when the highlight is visible. That stops a hidden highlight, whose rect might happen to contain the cursor, from swallowing its next real enter.